Renames run straight away, with no chance to look over what they will do first. Users want an option in the Option menu to review the planned renames before every run and to call it off there. The choice should be remembered between sessions. Settings files that have never had the option turned on must stay unchanged when settings are saved.

Today readMainSettings loads the TextJyouhou texts and the DbcsSet mode, and writeMainSettings writes those same keys back. There is nowhere to keep a preview choice. I'll add a Preview section with a Set key. A key that is absent needs to be told apart from one that holds an off value, so I read it with a sentinel default of "\n". A value from the file can't equal that, so a result other than "\n" means the key is present. Only a value equal to "1" turns the preview on. The test's cases show " 1 " also counting as on, which I take to mean ReadString trims the value; I still need to check that. Values such as "01", "0x1", "yes" and empty all count as off. I don't parse the value as an integer because ReadInteger would let "01" through.

For writing, I only write the key when the preview is on, or when the file already had the key. That way an untouched file keeps its original bytes. It also means that once the user turns the preview on, the key is kept afterwards, with "0" when it is turned off again. Both flags have to go into ListSettings, along with a checkable menu item that updates PreviewSet. The rename runs will then ask for confirmation when the preview is on. Tests should check each value both ways through a write and a re-read, and check that a file which starts empty ends with "[Preview]\r\nSet=0" after the preview is turned on and then off.